The OBS light-shafts filter hardcodes its own list of settings keys, defaults and value reading. These duplicate what the loaded plug-in already declares. Out-of-range or bad saved values are taken silently. The filter should follow the plug-in's declaration. Saved scene collections must keep working, and any setting that had to be corrected should be logged.

Right now the filter header pulls in a FilterValues struct and declares two static helpers, valuesFrom and writeDefaults. In the source they map eight fixed keys, such as "threshold" and "center_x", onto struct fields. LoadedPlugin::load returns a FilterValues built from the host's parameters, and render applies it. The frei0r wrapper keeps its own copy of the same fields. The cause of the duplication is that each front end restates the plug-in's parameters by hand.

I'll have the filter keep a StandIn::EffectDeclaration plus StandIn::EffectValues. It starts values_ from declaration_.defaults() and drops the two statics. Settings reading moves to a shared readSettings in obs/FilterSettings.h, which fills in notes that update logs as warnings. The keys are stored in scene collections, so the shared code must keep the same names. A test should check that those keys round-trip unchanged and that a bad value yields a note and a corrected value. LoadedPlugin::render now takes EffectValues and a report string. I still need to check that the callers fit that new signature.